When a proxy or load balancer in front of the server gives up on a held poll, the agent cannot tell this apart from a real failure. The same happens when the server is down behind it. The answer is a 502, 503 or 504, or the connection simply closes with no answer, and both show up as ordinary errors. Callers should be able to recognise "something in front of the server ended this poll" and treat it that way. A single poll should also be read exactly as polls on the multiplexed path are, so the two paths cannot disagree.

Today Client::Poll goes through a blocking HttpClient, pollHTTP_, with its own pollTimeout_. It reads the body with helpers such as readFirstValue and readUpTo. PollMux reads polls through an HttpMulti instead. That gives two code paths for one exchange, and they can drift apart in how they judge status, body limits and endings. Neither path gives a caller a way to ask whether a failure came from a front end. The transport now tags a connection that ended after the request went out and before any answer as base::ErrNoAnswer. Nothing in the poll client maps that tag, or a 502, 503 or 504, to one meaning yet.

I'll add ErrFrontEnded for those three statuses, plus a frontEnded(err) predicate that also accepts ErrNoAnswer. Callers then check a single condition instead of knowing both cases. For the single poll, I could keep patching the blocking reader to match PollMux. Since the base layer now builds blocking calls on top of a one-exchange multiplexed client anyway, it's simpler to make Client::Poll run on a multiplexed client of its own and read it the way PollMux reads every poll. So pollHTTP_ becomes a factory of HttpMulti rather than a shared HttpClient. pollTimeout_ goes away because the timeout lives in the multi the factory makes. The blocking body readers then have no poll user left. Error bodies only need a short gist for logs, so pageGist takes the title of an HTML page or the start of the text, never the whole page.

Client::Poll needs to reuse PollMux's reading, so PollMux befriends Client and gains an onAnswer_ hook that fires when a poll's answer begins. Poll uses that hook as its commit point: a cut-short made with withCancelUntilCommit stops applying once the answer has started. NewWithHTTP still takes an HttpClient for the fuzz targets. It probably wraps it with multiOver, so those polls run whole and one at a time inside wait. Its comment should say so.

Tests should pin down several things. frontEnded is true for 502, 503 and 504, and for a connection closed before any answer. It is false for other statuses, for redirects (still ErrRedirected), and for a revoked token. A cancel issued before the answer begins aborts the poll, while one issued after the answer has begun does not. Both Poll and PollMux should give the same result for the same canned answer.